The opening decision repeats, by hand, the check of whether something other than a regular file (a FIFO, a device or a folder, or a link to one) stands under a settings file's name. The profile code already makes this check. Both places should use the one check so they cannot drift apart.

In the profile source, is_there_but_not_regular sits in the anonymous namespace. It asks std::filesystem::status with an error_code and reports true only when there is no error, the status exists, and it is not a regular file. irregular_file in opening_decision writes the same three conditions out again for the BuiltFromFile record, after win::resolve_path. That copy is why it pulls in filesystem and system_error. Keeping two copies means any change to one, such as how a failed status is treated, would miss the other. So I move the function out of the anonymous namespace, still in the same source file, with unchanged behaviour, and declare it in the profile header next to ProfileChange, along with the comment about such files being neither read nor written over.

The header then needs <filesystem>. opening_decision includes win/profile.h and calls win::is_there_but_not_regular. Its cerrno, filesystem and system_error includes can probably go, and so can win/backup_copy.h, though I should check that nothing else in that file still needs them. A test should pin down the function's results: true for a directory, false for a regular file, false for a missing path. It should also check that a link to a directory counts as irregular, because status follows links.